The stage 7 boss test room does not match the real fight's geometry. Its ceiling is one row too low, and the east room's west column, which hangs from the ceiling, is missing. The hard-mode fight test also only counts how many needles appear at once. It never checks that the scripted player deals with them. The room should be shaped like the stage, with the ceiling's underside at y 208 and the column hanging down to y 96 with its face at x 416. The hard test should show that the player actually slashes at needles. Without these, the fight test can pass under conditions that differ from the game.

Today the boss room setup for stage 7 gives the layout fifteen rows, three floor rows and three ceiling rows. `editRoom` only sets `mapBehind` and thickens the walls to `kBs07FightWallThickness` chips at each end. The doc comment says the ceiling's underside is at y 192 and claims the screen, spanning x 400-800, has only the east wall in it. In the stage, though, the east room has a column hanging from the ceiling whose face stands at x 416. That means a wall is in reach on both sides of the camera, and the ceiling sits one chip higher than what we build.

I'll make the room carry that. I drop `ceilingRows` to 2, which puts the underside at y 208. In `editRoom` I stamp '#' into chip column 25 for rows 2 through 8, counted from the top. Row 2 is the first row under the two ceiling rows, so the column joins the ceiling. Row 8's bottom reaches y 96, and column 25 at 16-pixel chips has its east face at 400 plus 16 = 416, matching the stage. I'll name these numbers as constants next to the width and wall thickness rather than leaving them inline in the loop. I also update the comment to the new geometry. The column write happens before the wall loop, and the wall loop only touches the end chips, so the two don't interact. I should still check that row indices up to 8 are within the fifteen rows and that column 25 is inside the width of 50. Both clearly are.

The script side is changing alongside this, with a needle-slashing behaviour and a `needleSlashes()` counter. Needles now matter near the column, since a player stuck against it or on a block would otherwise get hit. The hard test already asserts `needles()` is 3 and that the vital starts at 200. I'll add that `needleSlashes()` is greater than zero, so the new behaviour is exercised rather than merely present.

I'm not pinning an exact slash count. It depends on timing and the slash period, and a strict number would be brittle. The existing `expectWon` check still has to hold with the higher ceiling and the column in place. That guards against the script getting trapped by the new geometry.